A video opened and then played after a short pause still sounds late. Today the fresh-stream workaround only applies after a long wait, yet the sound server delays a waiting stream by roughly as long as it waited. Play should sound at once whether pressed soon or long after opening.

At present, VideoPlayer::play readies and re-prerolls the playbin, restarting from the current position, only once it has rested for more than RestBeforeNewStreamMs, which is 1000 ms. The comment blames the sound server for starting a stream left waiting "seconds late". That is not quite the cause. The lateness grows with the wait itself, from about a tenth of a second on. So a Play pressed half a second after the open is still late, yet it stays below the threshold. A new stream costs only a few hundredths of a second, so I lower the threshold to 100 ms and correct both comments rather than try to compensate for the delay some other way.

The listening test AVideoLeftOpenSoundsAtOncePlayed only waits 5 s after UpdateMP3 before clicking Image2. That wait falls in the long-rest case and never exercises a short one. I loop it over a 0.6 s and a 5.0 s wait, reopening each time. For both, I assert a 440 Hz pitch 0.35–0.75 s after the click, tag the failure with the wait, and print the first-sound delay for each.